The upload dialog's picture tool cannot yet show several row states the dialog now handles. There is no row whose whole movie went out through the user's proxy while the site stayed silent. There are no failed rows for a video site whose certificate was refused, or for a proxy that refused its sign-in. The Delete question can only be pictured on the processing row, not on the proxy row, where it should say the site may publish the movie anyway. The tool should be able to show all of these so their wording and layout can be reviewed.

Today this program fills the dialog from a table of Row values and saves a picture of it when given a file name. Each row sets its failure cause, marks whether the body was delivered with setBodyDelivered(row.delivered), and then puts its progress, activity and result. With "--delete-box", it takes the last row that is delivered, still working and not on the user's own service. After 300 ms it invokes onDeletePushButtonClicked on that row, so the question can be pictured and then answered No.

UploadTask now tells two things apart: the movie having left this computer, and the site having acknowledged it. setBodyDelivered becomes setBodySent(sent, delivered), and delivered implies sent. This program has to call the new form. I pass sent as row.delivered or the new sentThroughProxy flag, and delivered as row.delivered. Existing rows then keep their meaning, since delivered forces sent. Only the new proxy row ends up sent but not delivered. I add sentThroughProxy as the last member of Row with a default of false, so the existing brace-initialised rows need no edits.

The proxy row has to spell out every member up to the new one, because aggregate initialisation is positional. That means delivered, retrying, post, postStatus and moving all get explicit values. I set moving to false there, unlike the default. Delivered must stay false for that row, or the processing selector would pick it up as well, since that selector tests delivered, working progress and not own. The two failure rows only need a cause: FailureCertificateRefused and FailureProxyRefused. Their other members follow the neighbouring failed rows.

For the question, I keep a second pointer that is set while the rows are built, from whichever row has sentThroughProxy. A new "--delete-box-proxy" argument chooses between the two pointers. QStringList::contains matches whole arguments, so "--delete-box-proxy" does not also count as "--delete-box". The condition therefore has to accept either argument, and the chosen pointer must be non-null before the timers are armed. Otherwise, with neither argument or a missing row, nothing is scheduled. The lambda captures the chosen task instead of processing. The later timer, which captures the arguments and saves the picture, can stay as it is. I also update the header comment to describe the new switch.

An alternative is to fake the proxy state on an existing row, for example by clearing delivered on the processing row. That would lose the picture of the ordinary processing question, and both questions need review. A separate row with its own switch keeps "--delete-box" behaving exactly as it does now.

Behaviour is tested elsewhere. One test drives a real upload through a forwarding proxy and checks the Delete question text. Another checks that a refused certificate ends a queued upload with FailureCertificateRefused. For this tool, what matters is a manual check of the pictures. Without a switch, the proxy row should show as sent rather than processing, and the two new failure rows should show their own wording. With "--delete-box", the question should still come from the Summit row. With "--delete-box-proxy", it should come from the Coastal climb row and mention that the movie went out through the proxy.